Loading a large list file (the signal files and the explanations file) today means first reading the whole file into one string and then parsing that string in pieces across threads. Peak memory is therefore at least the full file size, which is needless when elements are handed off piece by piece anyway. I want these files read block by block, so that neither the whole text nor the whole list is held at once. The result must not change: the same elements with the same indices, the same leftover value when the file is not a list, and the same error messages as a whole parse.

At present, load_explanations_in_pieces and read_signal_files both call core::read_file and pass the full text to core::parse_list_in_pieces. That function cuts the text with split_list and parses the elements on worker threads. Because the text is owned by the caller for the whole parse, the file's full size stays in memory, on top of whatever the visitors build.

I plan to add a streaming counterpart, read_list_in_pieces. It takes a path and, in tests, a block size and a piece size. It runs an incremental ListSplitter over each block. The splitter reports the complete element texts at the front of the buffer and how many bytes they consumed, and any partial element is carried into the next call. Each batch goes to detail::parse_pieces, with the running element offset so indices continue across batches. One reason to build it this way rather than split_list over a growing buffer is that the splitter's state has to survive between blocks. The other is that re-scanning the whole buffer each time would waste the savings. Anything the splitter calls kOdd, or anything parse_pieces flags as odd, falls back to the whole-text parse, so errors match exactly. The callers then drop read_file, and the explanations header no longer needs core/files.h.

Edge cases are where block reading can diverge. A string or escape can be cut at any byte, for instance a quote or backslash inside a string such as "x \"]\", [\\". A top-level value can be an object rather than a list. The list can be empty, or have a dangling comma, or have trailing garbage after the close bracket. It can contain an embedded NUL, or end inside an unterminated string. A missing file should throw std::system_error, the same as before.

The test writes each of these texts to a file in a temp directory made with mkdtemp. It first runs parse_json_elements on the whole text to get the expected element list, rest value and error message. It then reads the file with read_list_in_pieces using blocks of 1, 3, 7 and 1000 bytes and a piece size of 1. It checks that the error text is identical. When there is no error, it checks that the concatenated "index=stored" strings and the rest value are identical. For the first, well-formed list it also checks that there are five pieces, one per element, which shows the streaming path actually ran. The test also covers the missing-file throw and removes the temp directory at the end.

Other callers of parse_list_in_pieces probably still need a look. Any of them that read a file first could move to the streaming version.